When a backup of an instance without archived logs is interrupted, terminated or timed out while the agent has shut the instance down, the instance should come up again and the agent should exit promptly. The fault suite needs a way to test that the restart happens and how long the exit takes.

Right now agent_signalled_during waits until an agent child of this test runs and any process whose command line holds tool_path is seen, and then it signals the agent. For the new stopped-backup cases that match is too loose. isql runs for several statements, and I want the signal to arrive during the shutdown itself, so I add a trailing also parameter. A tool process only counts when its cmdline_of output also contains that text. It defaults to an empty string, and find on an empty string always succeeds, so current callers see no change.

I also want each case to bound the time from the stop to the agent's exit, so the fixture gets a signalled_ time point. It is set just before the first kill. The timeout cases set it themselves to now plus the --timeout value. The test then checks that fewer than 15 seconds pass, that the status is 128+sig (or 1 for a timeout), that the stop is logged as "job ended canceled", and that no "Not starting sh" appears in the job logs.